On large or fragmented NTFS volumes, the MFT's own data stream can be split over extension records named by record 0's attribute list. Today the fast scan reads only the runs found in record 0, so it silently misses every record past them, and the deleted files there. The scan should follow the table's continuation pieces. When a piece cannot be followed, it should tell the user how much of the table was read and suggest the full scan.

Right now LoadMFT parses record 0 at the given cluster in runs mode and takes whatever runs its first unnamed data attribute gives. If none of them is inside the volume it fails, and otherwise it stores them straight into tableRuns_. It never checks that the record is really the table's own, and it ignores an attribute list entirely. A table whose $DATA continues in extension records therefore ends early without any sign of it. I want LoadMFT to hand record 0 to a TakeTableRuns step, kept in its own source file. That step reads the attribute list the parser now keeps, loads each listed record, decodes the data pieces in VCN order and appends them to mftRuns. It also rejects a record 0 whose data does not start where it lies or whose name is not "$MFT". A piece that cannot be followed should not abort the load. It should leave the runs short and record the reason in tableGap_, which the scan code turns into a warning naming records read against records claimed. Only a hard failure clears mftRuns and the gap and returns the error within "MFT record 0". tableGap_ must also be reset at the start, so an earlier load's gap does not leak into this one.

The name check needs the file name as a string, and the listed records will have names too. So I am moving the UTF-16 decoding out of GetFileInfo into a parser method, KeptName, that both places call. Tests should cover a table split across an extension record, a broken or missing piece that yields a gap, and a record 0 with the wrong name or start, which must fail.